Adding a child control takes a long, noisy expression: build a unique_ptr with the parent passed in by hand, hand it to AddControl, then static_cast the returned MControl* back to the concrete type. That is repetitive and easy to get wrong. Callers want a single typed call that constructs the child with this control as its parent, puts it on the control or area list, and returns the concrete pointer.

Today MPanel's constructor builds its two scrollbars by calling std::make_unique<CScrollVertical>(this, ...) and passing the result to AddControl. It then casts the returned MControl* back down to the scrollbar type. The same pattern repeats throughout the tests. Area creation goes through a string class name, L"CArea", and a cast. The parent argument is always `this`, and the cast only restates the type that was just constructed. Both are boilerplate. I plan to add member templates on the base class, CreateControl<T> and CreateArea<T>. They forward to a shared CreateOwnedControl helper with list 1 or 0 and return T* directly. This puts the type, the parent and the list choice in one place.

The scrollbars have to keep their ids and rects and stay hidden (0 as the last argument), so the panel's layout stays the same. The string-based CreateArea overload on MPanel still exists, and I'll need to check that the new CreateArea template doesn't make calls to it ambiguous. The tests should confirm two things. First, the typed pointers are the same objects the list owns: hover, timers and tab order should resolve to them. Second, children still paint in the order they were added.